Blank lines in an address list are treated as addresses today: each one sends an empty request, fails, lands in ConvertError.txt and counts toward the totals. A heading row gets the same treatment even where the caller wants headings passed over. Error messages give a running row count, not the line in the file, so a failure is hard to find. When the navigation program has closed or stops answering, every line still waits out its full timeout and reports a generic "no answer". Conversions should ignore empty lines, optionally skip a heading, name real file lines and say plainly why answers are missing.

Right now `Run::ConvertLine` reads a line, splits it with `SplitSourceLine` and increments `rowsRead_` before looking at what it got. A blank line therefore builds an empty `AddressRequest`, goes to the navigation program, fails and is appended to the error list. The existing test shows this: the expected requests hold an empty one, and the error list begins with an empty line. `CountListLines` even throws its separator away with `static_cast<void>(separator)`, so the progress total counts physical lines. Every message that names a line (`Fail`, the destination write failure, the lost ConvertError.txt entry) uses `rowsRead_`, which is an ordinal of what was sent and not the position in the file.

I want a blank record or a skipped heading to leave the counters untouched, with no request sent and no entry written, so the check goes right after the split and before `++rowsRead_`. A record counts as blank if all its cells are empty or only spaces (`IsBlankRecord` on the columns), so " , " counts as blank too. The heading check only applies to line 1. It reuses the column dialog's own `AnalyseFirstLine`/`IsHeading`, so both places agree on what a heading is. Whether to skip it is up to the caller through a new `SkipHeading()` on the surroundings, which defaults to false, because the window sends the heading like any other line. In `Execute`, `LineDone` should fire only when `rowsRead_` actually moved. Otherwise progress would report a blank line as done. If the loop ends with `rowsRead_ == 0`, the list held nothing to convert, and I report "The list holds no lines" through the same constant as the empty-file case. That exit has to come before the web route or the summary runs.

The progress total has to match what the run does, so `CountListLines` gets the same passes: it calls `SetSeparators`, splits each line, skips blanks, and skips the heading when `skipHeading` is set. The reader is given the profile's separator in the `Run` constructor too. Quoted cells can hold line breaks, so a record spanning two lines is one record in both places. Line numbers in messages switch to `reader_.LineNumber()`, which counts the file's lines including blank ones and breaks inside cells. That is what a user looks for in an editor.

For missing answers, the link can now report a `LinkTrouble`. `NoAnswerText()` maps `ProgramGone` and `NoAnswers` to their own texts and otherwise keeps the old unclear-answer versus no-answer choice. If the program is gone, waiting up to `kReplyPolls` pauses per line is pointless. The poll loop checks `Trouble()` before each pause and breaks, so the line fails immediately with the program-gone text and never takes a reply left over from another request.

The reader can also flag a UTF-16 list that ends in an odd byte. I add a note to both summary variants so the dropped byte is not silent.

Tests should pin down the following. The progress total and the per-line reports with a heading, a blank line and a quoted two-line record, with `skipHeading` on and off (3 versus 4 lines). A blank and a whitespace-only line produce no request and no error entry. The failure message names file line 4, not index 2. The summary counts only real records. A list of only blank lines reports that it holds no lines. Reader cases should cover quoted records, LF-only line ends and the odd last byte.